In the Windows build, messages that contain accented letters, such as "Création" or file names, come out garbled in the console. The console usually uses a legacy code page like 850 or 1252, not UTF-8. The present conversion of UTF-8 text to the console's encoding relies on locale environment variables and iconv, and neither applies on Windows. What is wanted is text converted to whatever code page the console actually uses. Characters the page lacks and invalid bytes should degrade to "?". The conversion must stay thread-safe and leave text unchanged when there is no console or the console is already UTF-8.

Today Utf8VersSysteme works out the codeset once from LC_ALL, LC_MESSAGES or LANG, using CodesetConsole. It then hands the text to ConvertitUtf8, which is built on iconv. On Windows those variables are usually unset, so the text passes through unchanged, and iconv.h is probably not even available there. The console, meanwhile, decodes its output with its own output code page, which is usually 850 in Western Europe. So the UTF-8 bytes for "é" show up as two wrong glyphs. The cause is that Windows has no locale-variable notion of the console encoding. The real answer is GetConsoleOutputCP.

I'll keep the Linux path as it is and put the whole iconv block behind a LIGAPT_WINDOWS test. On Windows I'll add ConvertitUtf8PageCode, which takes a numeric page. It goes UTF-8 to UTF-16 through MultiByteToWideChar, then UTF-16 to the page through WideCharToMultiByte. Taking a page number instead of reusing the codeset-string interface keeps it testable with fixed pages, so the tests don't depend on the machine's console. Utf8VersSysteme reads the page once into a function-local static, which C++ initialises in a thread-safe way. Page 0 means there is no console.

The edge cases are these. Page 0, CP_UTF8 and pages that IsValidCodePage rejects all return the text unchanged. Empty text returns empty. Text longer than INT_MAX is returned as is, because the Win32 calls take int lengths. Invalid UTF-8 becomes U+FFFD, and since no code page has that character it comes out as "?". A CJK ideograph in 1252 also becomes "?". Windows may apply a best-fit mapping for some characters, and the header comment should say so. The header also needs Systeme.h for LIGAPT_WINDOWS.

On the test side, the Linux tests are wrapped in the non-Windows branch. The Windows tests pin down exact bytes. That means "Création " in 1252 (0xE9) and 850 (0x82), "à" in 437 (0x85), an ideograph and a stray 0xFF both becoming "?", and a 5000-character string so that no fixed buffer size is assumed. It also covers the cases that stay unchanged: page 0, 65001, an unknown page such as 12345, and empty text. A concurrent test starts eight threads that call Utf8VersSysteme at the same moment, and each must get the same result as a direct conversion with GetConsoleOutputCP.